The ADIF test file has grown more verbose than what it checks. It keeps its own line-reading helper, which pulls in the log-file module just to read a file back. It rebuilds a full export header for record tests that only depend on the award and station. It runs a data-driven table for two fixed cases. The merge test repeats the same log lines in its input and its expected output. One mode row adds nothing. I want the file shorter and easier to read, with the same behaviour still pinned, as part of a wider tidy-up of the test suite.

Today the file defines its own `lines()` helper, which walks a file with `forEachLine`. That is the only reason it includes log/log_file.h, so the import tests depend on the log module's reader just to read output back. I want to call a shared `fileLines` instead. It probably belongs with the other file helpers in test_files.h, next to `writeFile`. I still need to check that it exists or add it there, and that it returns a QByteArrayList without line endings, as `lines()` did. The comparisons in `importBytes`, the import-status test and `mergedAndSorted` all rely on that.

`header()` builds a StandardAdifHeader with award, station, a program version and a creation time. It is only passed to `standardAdifRecord`. As far as the expected records show, the record carries only the station, as STATION_CALLSIGN. So I can replace the function with one constant, `kHeader`, that sets just `.award` and `.station`. The designated initialisers need C++20 and the field order of the struct, award before station. I should also confirm that `standardAdifRecord` never reads the version or the date. If it did, the expected records in `recordFieldForField` and the gaps test would change, and they must stay exactly as they are.

`recordLine` is a data-driven test with two rows: a full QSO with its QSL, and a bare "F1ABCD". Two direct QCOMPAREs say the same thing with less machinery. A short comment keeps the row names as prose. Comparing a QByteArray against a string literal has to compile under this Qt version. If it doesn't, I wrap the literal in QByteArray. The expected strings, including `<QSO_DATE:2>20` and `<QSL_RCVD:1>N` for the short line, stay byte for byte the same.

In the modes table, the row "line: the import's XXX" expects an empty mode, just like the JT6 row next to it. It adds no distinct case, so I drop it. Before I do, I should check that no other test relies on that code being written out.

`mergedAndSorted` builds a log with a blank line, a marked early QSO, a short "F1SHORT", a lowercase QSO tied in date-time with the import, and a whitespace line. It writes the early line twice, once to mark it and once to expect it. Naming `early` and `tied` and marking a copy with `replace(23, 1, "*")` keeps the input and the expectation tied to the same source. The expectation is unchanged. Blank lines are dropped, the mark is cleared, and the imported OK1AA goes before the equal-time lowercase line. The short line is rebuilt through `logLineOf` and placed last.

The surrounding cleanups follow the same spirit. The validator's mode list is cut to the submodes the samples use. The log-file insert cases fold into the existing table, and the import window drops its `sigAward` column. What the tests must still pin down here stays the same: the exact record bytes for the full and short lines, the per-field records and gap counts, the mode choice, the import statuses with their file effects, and the merge order with blank lines dropped and marks cleared. A run of the whole suite should show the same passes, with fewer data rows.